The results screen takes the score from shared globals, and it treats every result the same way. After an activity with no quiz behind it, a short score still offers "Check Wrong Answers" and the wrong-answers hint, even though there is no list to check. Such results should show only the score message and the advice to read the key facts. A quiz should keep its hint and button, and a full score should keep the certificate.

Right now `scoreBand(score, maximum)` sorts a score into four bands: full, one or two short, further short, and a leftover "beyond" band. `Welldone::load` switches on that band and sets captions directly, reading `Module1.score` and `Module1.questionCount`. The band has no idea whether the result came from a quiz or an activity. So an activity that falls short gets the wrong-answers hint and button, and the key-facts advice label is never turned on. The beyond case just leaves the screen untouched.

I'd rather not add a fifth band and another switch arm. Instead, one function takes the whole result and returns a description of the screen: the message, the hint, the first button's caption, whether the advice shows, and whether the name box shows. The screen then applies that description without branching. The full-score check goes through the same certificate predicate that the click handler uses. "Good work" still means one or two short, and a quiz and an activity share that opening. Anything that does not earn the certificate falls through to the non-full paths, so no band is left unhandled.

The welldone screen needs an entry point that receives the result. It should store the result for the reward sound and the certificate click, and hide empty labels. The tests should pin each case:
- a full quiz or activity gets the certificate and the name box,
- a quiz 8 of 10 gets "Good work" with the hint,
- a quiz 7 of 10 gets plain wording,
- an activity 3 of 6 gets only the advice.